A setting or field holding a number too big for any double, such as "1e400", is refused as "not a number". That is misleading: the text is a valid number, just too large. It should be refused as too large instead.

Today readTyped calls ToNumber, and when that yields nothing it returns Unreadable::NotANumber. So "1e400", which overflows a double, falls into the same bucket as empty or malformed text. checkSetting then turns it into SettingRefusal::NotANumber. I want a third kind of unreadable text, TooLarge. In readTyped I use IsTooLarge to tell overflow apart from text that is really not a number. I keep the check at the point where ToNumber fails rather than loosening ToNumber itself, because callers still must not get an infinite value.

checkSetting has to map the new reason to SettingRefusal::TooLarge before it reaches the DecimalComma/NotANumber branch. That mapping does not depend on refusedFrom, since no bound is ever compared. The field-failure report also needs its own message saying the value is too large. The test should pin "1e400" to TooLarge in both expectation slots, unlike "1,000", which is only too large against a bound.